When every remaining run in the piece map is a single taken piece with nothing free behind it, the split picker still hands that same piece to a second connection. That connection fetches bytes already being downloaded. The picker should return nothing in this case so no duplicate work is started.

Right now pickSplit scans the runs made of a taken piece plus the free pieces after it and keeps the longest one. Any run qualifies, including a run of length one. When the best run is a lone piece, uStart falls back to uBestFirst, so the caller gets back the piece that is already in flight. The test row for "41" even records this as intended. I want a run to qualify only when uLast > i. That way, if all runs are lone taken pieces, bFound stays false and the function returns false. Once every accepted run has a length of at least two, the length-one special case in the uStart calculation is no longer needed, and uStart can simply be uBestFirst + uLength / 2.

The tests need to change along with this. "41", "1" and "1114" should now return false and leave the map unchanged. A longer run that comes after lone taken pieces, as in "11100", must still be split, at piece 3 through 4. The header comment should also say that a lone taken piece is never handed out again. There is a separate problem in the download handler: a piece that stops because the answer ended naturally should end normally, so its connection is kept open for reuse instead of failing.